When the machine powers off, the program quits, but the locked windows end up minimised in place, where anyone can restore them. If the power-off is cancelled or the session outlives it, that gets around the lock. Locked windows should stay out of sight, and the next start should adopt them.

Today the willPowerOff observer posts a task that logs "quitting for the power-off" and asks delegate->applicationShouldTerminate(). It quits only if the reply is TerminateReply::now. That path ends like an ordinary quit, and judging by the old test, it leaves the locked window iconic at its frame. That is a release of the lock in all but name. If the power-off doesn't happen after all, the window can simply be restored. The session's end already handles this case properly. I'll call delegate->endForSession() and then quit unconditionally, so a power-off ends the program exactly as the session's end does. I'll update the comment to say why. I'm not adding a separate power-off path because it would drift from the session one.

The test should check that after prepareForShutdown the program exits with 0 and logs the quit message once. It should also check that the locked Diary window is still hidden (iconic or off every monitor), and that a fresh start still finds it hidden. The iconicAt helper becomes unused, so I'll remove it.